The rhythm editor's keyboard and window closing need to behave consistently. Enter should do what the default "Ok" button does, wherever the focus is, including the keypad Enter while the grid has focus. Escape and the window system's close request (the close box, Alt+F4) should close as the close box does: the typed name is kept and the edited grid is dropped. Because the editor works outside the command that opened it, its edits must mark the composition changed. Opening it, or closing it with nothing changed, must leave the mark alone.

The rhythm editor already has a test that the "other" ways of closing keep the name but not the grid: after a close the event's Name is "Swing" and its Durations are still {4}. What is not pinned down is how the keyboard paths and a real close request from the window system relate to that. A dialog-like window can treat Enter and Escape in several ways. The grid may take Return or keypad Enter for its own cell editing. Escape may hide the window without any close event, which would skip the code that keeps the name. I want one rule: Enter means "Ok", and Escape or the close box means "keep the name, drop the grid". The form's key handling probably needs a look to make sure it meets that rule.

The second concern is the changed mark. The editor is modeless and opened by a view command, so its edits happen after that command has finished. Nothing will mark the composition for it unless the form signals amoContentsChanged itself. That mark has to reflect a real change. Opening the editor must send nothing. Pressing Enter on an untouched editor must send nothing either, because storing equal data is not a change.

For the test I use a table of cases, run under SCOPED_TRACE, so that every path gets the same setup. Each case clears Parent.Signals, opens on {4} and checks that opening sends no signal. It then clicks cell (1,2), which gives {2,1,1}, and types "Swing" over the selected name. The cases are Return in the name box, keypad Enter with KeypadModifier on the grid, Escape in the name box, and windowHandle()->close(). The last one needs QWindow. I use it because it goes through the platform close request, as the close box does, rather than QWidget::close. After each close I flush DeferredDelete, since the form probably deletes itself later. I then expect that EditorForm is cleared, Name is "Swing", Durations match the case, and at least one change signal was sent.

A last step opens the form and presses Return with no edits, then expects zero change signals. That covers the "unchanged, not marked" edge. The envelope editor and the voicing form get matching tests, so all the editors agree on the same closing rules.